Setting `shouldRasterize` on a view does nothing today. The header even says drawing is the same either way. A list's cells are drawn from scratch on every scroll frame, and a still screen is drawn again under every animation frame. We want a rasterized view to keep a picture of itself and its subviews. That picture should be shown again while nothing in the subtree changes and the view is drawn the same way, or moved by whole device pixels at most. The result must look the same as drawing the subtree directly, and it must follow changes to the subtree.

Right now `setShouldRasterize` only stores `m_rasterize`. `markDirty` only asks the window for a redraw. Nothing records whether a subtree's drawing has changed, so there is nothing a cached picture could be checked against. The compositor's coverage check also stays simple. `coversItsBounds` counts a view as covering its bounds only when it has an opaque background, or when one untransformed subview covers all of it. A view that paints itself solid through `drawRect`, or a row of subviews that together fill the bounds, is never treated as opaque.

To make caching possible, each view gets a counter, `contentGeneration`. It goes up whenever what the view or anything beneath it draws changes. A rasterized view's picture stays valid while that counter holds still. `markDirty` bumps the view's own counter and every ancestor's counter. Centre, transform and alpha changes need different handling. They leave the view's own drawing alone and only change how its superview draws it. So a new `markMoved` bumps only the ancestors. That way a rasterized cell being slid or faded keeps its picture, while the list containing it does not. The cached picture itself lives in a `ViewRaster` that the view owns, created by `ensureRaster`. Turning rasterization off frees it. Toggling the flag also calls `markDirty`, so the window redraws. The top-level window's own transform still takes the `setNeedsPresent` path.

On the compositor side, a new virtual `drawsOpaqueBounds` lets a subclass promise that its `drawRect` fills its bounds with opaque colour. Coverage then works by subtracting each covering subview from an open region. The region is measured in 1/64 points. The bounds are rounded outwards and each subview's frame is rounded inwards, so a sliver left between two subviews still counts as open. Views with empty bounds return false. I am also raising the depth limit from 4 to 6. The `drawsOpaqueBounds` promise counts only when the view has no corner radius, the same condition the background-colour shortcut already uses.

The test sets scale 2 and builds a cell placed between device pixels. It has a border, a rotated label, a translucent rounded badge that reaches outside the cell, and a shadow. Over several frames, it compares what the window shows against the same tree drawn directly, within a small per-channel tolerance. Those frames cover the first draw, the frame where the picture is made, and frames that reuse it. After changes to the subtree, the comparison should run again. It should also check that changes inside the subtree invalidate the picture. A `FilledView` that claims to be opaque exercises `drawsOpaqueBounds`.